The CommandButton's property interface is inconsistent. Each property is read through a plain getter such as Enabled(), Caption(), Font(), Visible() and FontColour(), but it is written through a separately named setEnabled/setCaption/setFont/setVisible/setFontColour. Hosts and callers would like one name per property, read or written through overloads, in the way a control property is usually exposed. The member that notifies the host of a property change also uses a capitalised name that does not match the lower-case style of the other members and should follow it.

Today each CommandButton property has a getter named after the property and a setter with a set prefix. For example, Caption() returns appearance_.captionText, while setCaption writes through writeCaption, updates the native window text with SetWindowTextW when window_ exists, and then carries out the outcome. Font, Visible and FontColour follow the same pattern: they write, invalidate the window if there is one, and call carryOut. Enabled simply runs carryOut(writeEnabled(...)). tellHostChanged calls a member named PropertyChanged if it is set.

I want each property to have one name, so I'll rename every setter to the getter's name and rely on overloading by parameter. Enabled(bool) and Enabled(), and Visible(uint8_t) and Visible(), are distinct signatures. Caption(const std::string&) and Font(const CaptionFont&) sit beside const getters. FontColour(COLORREF) differs from FontColour(), so it works too. The bodies stay exactly as they are. Only the names change. I'll also rename the callback member to propertyChanged so it matches the lower-case members such as state_ and appearance_. The null check stays before the call, so an unset callback is still skipped.

The header declarations must be renamed to match. So must every caller of the old set* names, probably the host glue and any property dispatch. The same goes for whatever assigns the PropertyChanged member. A test should call each new overload and confirm that the getter returns the new value. It should also check that tellHostChanged invokes propertyChanged with the property name when it is set and does nothing when it is not.